Text measurement for report layout still goes through Qt font metrics. It therefore needs a GUI application and a font resolved by Qt, which can differ from the font the PDF embeds. Layout widths, PDF embedding and on-screen drawing should all rest on the same font file. Measuring should not require a QGuiApplication.

Today TextMeasurer::Metrics holds a QFontMetricsF built from TextMeasurer::qfont at a 1000-pixel reference size. The PDF writer, the painter renderer, the designer canvas and this benchmark's bareWriter all call that static qfont too, so drawing and measuring share one Qt helper. Because measuring is now moving onto the font file itself, qfont no longer belongs in TextMeasurer. I am pulling the drawing-side QFont construction out into its own small header, paintFont. That way the measurer drops QFontMetricsF and no longer pulls in Qt's GUI font machinery.

In this file that only means swapping the include and calling paintFont(f) when building the per-font QFont list in bareWriter. It stays a QPainter-based writer, so it still needs a QFont. The painter renderer and the designer canvas get the same swap. A test should check that the embedded subset carries the PostScript name of each bold and italic variant.